When the interface is set to French, German or Italian, the device link's stream status messages ("Serial data OK", "Speed Sensor detected", "COMM Buffer full") still show in English. Neighbouring messages in the same table are already translated. These three should speak the chosen language too, so the status display is consistent.

The status texts for the device link are registered under the "TDeviceLink" form in kStreamStatusTexts. IDS_NOVALIDDATA and IDS_COLDSTART carry French, German and Italian strings. IDS_COMMSOK, IDS_SPEEDSENSOR and IDS_COMBUFFULL carry nullptr in those three slots. Presumably Tr falls back to the English text when a slot is null, so these three stay English whatever language is chosen. I only need to fill in those slots, using the same style as the translated neighbours: "Données série OK", "Capteur de vitesse détecté", "Tampon COM plein", and so on. I keep the English texts as they are.

Nothing about lookup or registration has to change for this table. It is the same kind of gap being filled for the maths texts and the port-form texts, so it needs no new mechanism. I should spell "COM" the same way the existing entries do. A test should pin at least one of these ids, for example IDS_COMMSOK under LanguageFrench, to its French string, and should check that English still returns "Serial data OK".